Pulling a record from the lab server ends by moving the freshly built file into its final place without ever overwriting a record file that appeared in the meantime. That no-replace logic is buried privately in the pull code, so other code that places record files cannot reuse it. I want one shared way to do this, with the pull behaving exactly as it does today.

Today `PullRecord` builds the record in a temporary file, fills it, then calls a file-local `PutInPlace`. That helper first tries `renameat2` with `RENAME_NOREPLACE`. If that call is unsupported (errno `EINVAL` or `ENOSYS`), it falls back to `link` followed by `unlink`. It returns 0 or the errno. The caller maps `EEXIST` to the "record has readings" failure and any other nonzero value to a general failure. This helper, with its `fcntl.h`, `stdio.h` and `unistd.h` includes, belongs with the rest of the record-file code, next to `CreateRecordFile`, and not inside the lab-server pull. I am moving it there as `PutRecordFileInPlace` rather than copying it wherever else a record must land.

The shared function has to keep the same contract: 0 on success, errno otherwise, and `EEXIST` when the target already exists, including on the link fallback. That way the `EEXIST` branch here keeps working unchanged, and the three includes can leave this file. I should check where it is declared and confirm the pull file's existing includes pick it up. A test should show two things: a pull onto a path that already holds a record fails with the record-has-readings message, and it leaves the existing file untouched.